The library's algorithms build their indexed adjacency view of a graph from a header that only lives inside the library sources. Plugins that sweep over a graph, such as the acyclic node metrics, use a separate compact view type. That leaves two parallel representations of the same idea, and external code cannot reuse the one the core algorithms depend on. I want a single, publicly installed snapshot type that both the core graph tools and plugin sweeps use, so there is one structure to maintain and plugin authors can see and depend on it.

This file holds several graph tools: a breadth-first `bfs` helper, `makeProperDag`, the `Bfs` constructor, `graphCenterHeuristic`, `maxDistance`, `averagePathLength` and `averageCluster`. Each except `bfs`, which is passed one, builds a `LocalGraph` from the `Graph` and then works on dense unsigned indices. The code uses `nbNodes()`, `nbEdges()` and `index(node)`, and uses `NONE` as the marker for unreached or absent nodes. The type comes from a private `"LocalGraph.h"` included with quotes, so it is an internal detail. The plugin side has its own `CompactGraph` that `sweep` overrides receive, and that is probably near enough the same thing.

Two snapshot types do the same job, and only one of them can be reached from outside the library. I am folding both into one public type, `GraphSnapshot`, included as `<ombrix/GraphSnapshot.h>` like the other public headers in this file. I could have simply published `LocalGraph.h` as it is, or kept `CompactGraph` and pointed the core at it. But a name that says "local" reads badly in a public header, and picking either old name would leave one family of callers with a misleading type. A neutral name that fits both uses is cleaner. Because every call site here uses only the accessor names and the `NONE` constant, the new type has to keep that exact interface: `nbNodes`, `nbEdges`, `index`, `nodes`, `edges`, `target` and `NONE`. Then the change in this file is a rename of the type and the include, with no change to the algorithms.

The edge cases come from the sentinel. `maxDistance` checks `lg.index(n)` against `NONE` to reject a node that is not in the graph. `bfs` leaves unreached nodes at `NONE`. `graphCenterHeuristic` returns an invalid `node()` on an empty snapshot. All of this needs `GraphSnapshot::NONE` to keep the value `LocalGraph::NONE` had, and `index` to still return it for foreign nodes. I keep the local alias `const unsigned NONE` in the anonymous namespace and just point it at the new type, so the body of `bfs` stays as it is.

The same rename has to reach every user of the old header. That means the tree, acyclic, simple, connected, biconnected and triconnected tests, the shared `connectedComponents` and `biconnectedBlocks` helpers, `planarEmbedding` and `PlanarityTest`, and `PlanarConMap::computeEmbedding`. The `sweep(const CompactGraph &)` overrides in the metric plugins also become `sweep(const GraphSnapshot &)`, and their base class has to declare the matching signature. Whether the old headers are deleted or kept as thin aliases still needs a look. Any plugin outside the tree that overrides `sweep` will need updating too.

Tests should confirm that behaviour does not change. Distances from `maxDistance` in each direction should match, including the value for a node that is not in the graph. The `graphCenterHeuristic` and `averagePathLength` results on small known graphs should be the same, and so should the levels and added nodes from `makeProperDag`. Connectivity, planarity and tree checks should give the same answers. It is also worth a compile-only check that the public header builds on its own when included from outside the library.